The shared header declares the lenient provenance conversions (str_sequence, lenient_str_dict, lenient_expiry, payload_data_from_text, lenient_text_map) as if they were part of the common interface, but they are implementation details of the claim conversion. I want them private to the file that uses them, with unchanged behaviour, and lenient_text_map must cope with a dict whose values' str() modifies that dict.

Right now the header exports five lenient helpers next to the strict conversions like claim_from_object and str_dict. Any other file can include the header and depend on them. Their semantics are odd: all-or-nothing lists and maps, expiry falling back to 0, and str() applied to non-str values. They probably only make sense inside the conversion code. I will define them next to is_mapping_value in the conversion source file and drop the declarations, leaving str_dict and value_to_json_text exported. Before doing that, I still need to search the project for other callers.

Moving lenient_text_map is also a good time to harden it. PyObject_Str on a value runs arbitrary Python code, and that code can resize the dict or swap its keys while PyDict_Next is walking it. I will check the size before each step and count the entries against the starting size. Either kind of change raises an error of internal_fault_type, with messages matching Python's own. The value also gets its own reference while str() runs. Tests should pin down several cases. A __str__ that inserts a key should give "dictionary changed size during iteration". A __str__ that replaces keys should give the "keys changed" error. A value whose str() fails should just be skipped. str_sequence should reject a bare str, and lenient_expiry should return 0 for out-of-range ints.